Some writers need to test a number's rounded value before writing it, for example to see that 59.96 will show as 60.0. Today they must round once to check it and then round again to write it. They need that single rounding in a form they can reuse, with the same result the fixed-point text shows.

Today FixedRound returns the rounded value as a double, and FixedTextTo then rounds from scratch to write it. A caller that branches on the rounded value therefore pays for the rounding twice. A double also loses what the fast rounding path already knows: the exact whole count and how many decimals were kept. I'll expose that path directly. It gives the magnitude as a whole count of 10^-places, where places is `decimals` or fewer when the precision binds, and it reuses FastRound with the same clamping so the result cannot drift from FixedRound. The header needs <cstdint> for the count type.

Negative values and NaN fail the `magnitude >= 0.0` test, so callers pass the absolute value. The header comment says zero, subnormal, huge and non-finite magnitudes also return false, with nothing set, and those go back to FixedRound and FixedTextTo. Tests should check that units divided by 10^places equals FixedRound, that the digits match FixedTextTo, that the outputs stay untouched on false, and that a case like 59.96 keeps fewer places.